Calls whose codec samples faster than 8000 Hz, such as wideband Opus, still run their local audio path as if everything were narrowband. The media on the sending side should run at the codec's rate: capture and playback at that rate, with frames sized for it. Sources that are 8000 Hz audio (WAV playback, the muted frame) still need to play correctly. The conference and the recorder still need 8000 Hz audio. If the codec changes mid-call to another rate, what is sent must still match it.

Today the media object has no notion of rate. SendAudioFrame takes one captured frame that is implicitly 8000 Hz, and everything downstream assumes the same: the codec, the WAV sources, the muted frame, the conference and the recorder. The receiver is gaining a rate parameter (8000 or 16000), with frames and slices sized from it. So the sending side has to pick a rate too. I will keep it in an atomic `rate_`, starting at kNarrowRate and set to the codec's sample rate when the media start. Rate() exposes it for the devices and for whoever builds the receiver. SendAudioFrame's comment will now say it takes 20 ms at Rate().

I won't push the whole capture path up to the codec rate. I'll keep a narrowband side and convert only at the edges. Two helpers do this. FromNarrowband brings WAV and mute audio up to the frame rate. DeliverLocal hands an 8000 Hz copy of the frame to the conference and the recorder. The conversions run on the capture thread, so I use the new TFrameResampler, which does not allocate or lock in Convert, rather than the allocating ResamplePcm.

Each stream direction gets its own resampler, because TFrameResampler keeps state across calls to form one continuous signal. That gives four: `sourceUp_`, `narrowDown_`, `narrowUp_`, and `toCodec_`. The last one covers a codec that changes rate while the media run, since `rate_` is fixed at start. Setup allocates, so it should happen in Start, not per frame.

Tests should pin down three things. A narrowband call keeps an 8000 Hz, 160-sample path. A 16 kHz codec gives 320-sample frames, while the conference and the recorder still get 8000 Hz. A codec switch mid-call produces frames at the new codec's rate.